Saving a settings file should give a brand-new file the permissions the user's umask allows, not a fixed guess, and it should not have to change the process-wide umask to find out what that mask is, because other threads may be creating files at the same time. When a write replaces an existing file, the new file should keep both the old file's permission bits and its owner and group where the writer is allowed to set them. A privileged tool editing a user's file must not leave it owned by someone else.

Today `IniFile::save` creates its temporary beside the target with `mkstemp`, writes the serialized document, and then works out a mode. If the target exists, it copies the target's permission bits. If not, it calls `umask(0)` and restores the old value straight away, only to learn the mask, and applies `0666 & ~mask` with `fchmod`. The mode is then fixed up after the fact, because `mkstemp` always creates an owner-only file. Ownership is never looked at, so a file rewritten by a different user, root for instance, comes back owned by that writer.

The umask probe is the weak spot. Setting the mask to zero, even briefly, changes it for the whole process, and any other thread that creates a file in that window gets wide-open permissions. There is no portable way to read the mask without changing it. The simplest fix is to let the kernel apply it: open the temporary myself with mode `0666` and `O_CREAT | O_EXCL`, adding `O_CLOEXEC` so the descriptor does not leak into child processes. A new target then simply inherits what the kernel gave the temporary, and the umask code goes away.

Dropping `mkstemp` means I have to pick the name myself. I build it from the target path, `.tmp`, the pid and an attempt counter, and retry while `open` reports `EEXIST`, up to 100 attempts. `O_EXCL` ensures I never reuse a file someone else holds. That covers a leftover from an earlier run with the same pid, and two threads in one process saving the same file, where the second simply takes the next counter. Any error other than `EEXIST` stops the loop at once, because retrying cannot help, and the function returns `IniWriteFailed` as before.

For an existing target, I stat it after the data is written and only if the write went well. I `fchmod` the temporary to the old bits, and a failure there fails the save, as the old `fchmod` did. When the old owner or group differs from the effective uid or gid, I try `fchown`. Only a privileged writer can give a file away entirely, although an ordinary user may still be able to change the group to one they belong to. When `fchown` refuses, the file stays the writer's, and I deliberately do not treat that as a failure, so normal single-user saves behave exactly as they did. The `fsync`, `close` and `rename` steps and the cleanup with `std::remove` stay the same; they just refer to the new temporary name.

The stat is done on `target`, which the code before this point resolves through `realpath` where it can, so saving through a symlink still takes its mode and owner from the real file. The existing test for the symlink case should keep passing. Nothing outside `save` needs to change. While I am in here, I will let the formatter reflow a few long lines in this file, in the header and in the settings code. These are layout changes only.

A new test should set the umask to `027`, write a file that does not exist yet, and restore the mask. It should then expect owner read-write and group read only, with nothing for others. It should also replace an existing file and check that its owner is unchanged afterwards. The test cannot easily exercise the cross-owner `fchown` without privileges, so it pins down the common path: a replaced file keeps the owner it had.